Asking the program for help or its version only works with the long forms `--help` and `--version`. People also type `-h`, `-?` or `-v`, and today those are ignored and get no help or version. Accept those short forms too. Anything else, such as `/h` or a combined `-hv`, should still count as an ordinary switch.

Right now InfoRequest returns irNone for an empty argument list. Otherwise it looks only at args[0]: an exact `--help` gives irHelp, an exact `--version` gives irVersion, and anything else gives irNone. So `-h`, `-?` and `-v` fall through and are treated as switches. The fix is to bind args[0] once and compare it against each accepted spelling, with exact string equality. I'm not doing prefix or character parsing, because then `-hv` or something like `-help2` would be taken as an info request. That is also why `/h` stays a switch: the slash form belongs to the screensaver's own options, and `/s` is the example the existing test uses. Only the first argument counts, so `/s -v` is still irNone. `-v /s` gives irVersion.

In the tests I'll pin this down with a table. Every accepted form maps to its request. An empty list, `/h`, `-hv` and `/s -v` all give irNone. Each row prints its first argument, or "(none)" for the empty list, so a failing row is easy to spot.